The long-duration timer screen still has gaps. Its "Set Real Time" step says "Sending PC Time" but sends nothing, so the clock never gets the PC's time. Editing its address box stores nothing until some send runs. Its idle-display command is a raw code written inline instead of the shared frame. The screen should send the PC time at the start of the next second and store the address as the box changes.

Right now `runSetRealTime` sets the status to "Sending PC Time" and then only pauses; a TODO marks where the frame belongs. `idleDisplay` stores the trimmed, space-padded address and sends `CommandFrame("17")` by hand. The address box has no change handler on this screen. The setup code already builds the PC-time frame and the idle-display frame, so I include `setup/pc_time.h` and `setup/setup_frames.h`. I call `sendPcTime` with `TimeBase::Local` and a callback that passes the frame to `sendFrame`, and I replace the inline "17" with `IdleDisplayFrame()`. `sendPcTime` waits until the next second begins and dispatches nothing while it waits. That is what the clock needs, and it avoids writing timing code a second time in this screen.

For the address, the counter base class is gaining `storeAddressOnChange`, which takes a rule. The other counter screens pass `SpacePaddedAddress`. This screen passes `UntrimmedZeroPaddedAddress` because it is the only screen that stores the untrimmed, zero-padded form on a change. `idleDisplay` still stores `TrimmedSpacePaddedAddress`, so the two paths use different rules on purpose, and I should leave that as it is. Tests should check that the PC time goes out once at a second boundary and in local time, and that typing in the box updates ClockAddress through the zero-padded rule.